The benchmark programs each carry their own copy of the same small helpers. Each has a function that runs an external tool and checks that it exits cleanly. Several have a function that takes a median. Two of them repeat the exact ffmpeg command that makes the three-minute pink-noise test song. The copies have already begun to differ: one median averages the two middle values for even counts and another does not. I want the benchmarks to share one definition of each helper, so that a fix or tweak lands everywhere. Each benchmark's output and behaviour should otherwise stay as it is.

In the framegain benchmark, the anonymous namespace defines its own Run. That function starts a QProcess with stdin on the null device, waits up to 600000 ms, and accepts only a normal exit with code 0. It is used for the SoX rounds, the cp rounds, and building song.mp3 with ffmpeg's lavfi anoisesrc, libmp3lame at 192k. The rename, trueend and windowbatch benchmarks each hold the same Run. bench_rename builds an identical song. bench_rename and bench_windowbatch each hold a Median, but they have drifted apart. bench_rename takes the element at size/2. bench_windowbatch averages the two middle elements when the count is even. That drift is the real cost of the duplication.

I'm moving these helpers into a shared header, benchsupport.h, under a Bench namespace: Bench::Run, Bench::Median and Bench::MakeSong, which wraps the pink-noise recipe. In framegain the local Run goes away and the song comes from Bench::MakeSong. Seconds and EmptyFolder stay local for now, because their uses are specific to each benchmark. A single Median has to choose one rule. The even-count average is the correct median, so I'd keep that one. It changes bench_rename's numbers only when a count is even. Whether its repeat counts can be even still needs a look.

The same edit applies to the other three benchmarks. I also need to check that the build links or includes benchsupport.h for every bench target. The now-unused QProcess and algorithm includes in each file are worth checking too. MakeSong must keep the exact arguments so the song stays the same. The comment describing the song should move with the recipe into the header. A quick check worth pinning down is Median on odd and even vectors, along with a smoke run of each benchmark that confirms the song is still produced.